When a print uses only some of the machine's cartridges, the generated G-code still heats the idle ones. They get standby temperature lines at the first tool change and at later switches, and they can also get a preheat line. An idle nozzle then sits hot for the whole print, which wastes time and energy and can degrade or ooze the filament loaded in it. A cartridge the print never uses should never receive any heating command.

Today LayerPathBuffer decides heating lines only from per-cartridge settings. In writePaths, the preheat line for the other cartridge goes out when a start is planned, the time record matches the last tool, nothing was written yet, and preheatEnabled is set. In writeToolSwitchTemperatures, the first tool change gives the partner cartridge from otherCartridge a standby line when standbyEnabled holds, unless preheat is enabled and no preheat is planned. At later switches, every cartridge that is not the new tool gets a standby line under the same preheat exception. None of these checks know whether the print uses that cartridge. That is the cause.

Deciding what is used does not belong in the buffer, which only sees one layer. So I let the emitter carry a per-cartridge unusedCartridges array. The body writer fills it once per run from the models, layer bands, support (including the PVA swap to the other cartridge on the first layer) and raft. Each of the three emission sites then also requires that the cartridge is not unused. The new tool's print-temperature line stays unconditional, because a cartridge being switched to is by definition in use. The checks go through ofTool where the code already uses it, and index the array directly in the loop over i.

Tests should check a three-cartridge run where cartridge 1 is unused. Cartridge 1 is the standby partner of both 0 and 2, so no "M104 T1" line may appear at all, while the print and standby lines for 0 and 2 stay intact. The preheat case list also needs an entry where the other cartridge is unused and no preheat line comes out.